A batch ReadBlock pointed at a FIFO with no writer hangs the whole run, because opening it waits for a writer. A character device such as /dev/zero is refused only after it is opened, and the reason given may not say why. Such sources should fail at once with "Not a regular file", leave the target file untouched, and keep the existing directory and missing-file messages.

Today readWhole opens the name first and only then checks it with fstat. A FIFO blocks inside that open, so the S_ISREG check is never reached. For a device, the failure code comes from errno, falling back to EINVAL, even though fstat succeeded. That errno may be left over from an earlier call and say something unrelated. I will stat the name before opening it. A directory returns EISDIR, anything that is not regular returns a dedicated not-regular code, and the not-regular code probably needs a "Not a regular file" text wherever the file error messages are built. That still needs a look.

Between the stat and the open, something could be swapped in, so I open with O_NONBLOCK and O_NOCTTY. A swapped-in FIFO then never waits, and a terminal is never taken as the controlling one. The fstat after the open re-checks that the file is regular. Checking only after the open, as the code does now, cannot avoid the block.

The test should cover a FIFO I create, /dev/zero, a folder and a missing file. For each, the batch has to fail, the error stream has to contain "path: reason", and the target file has to stay "abc\n".